A workspace has no way to bring people in from inside the chat. Nobody can share an invite, and someone who has been given an invite code has nowhere to paste it. The workspace context menu should offer two entries, "Invite people" and "Join with an invite". The first opens a dialog that shows the code and can copy it. The second opens a dialog with an invite field and buttons to join or cancel. Both dialogs must be reachable by pointer, keyboard and accessibility tools, and Escape or a click outside should close them.

This file maps each HitTarget to a stable semantic id such as "chat.keep-channel" or "chat.expand-message:…". It also gives an accessibility label per target, with the pointer-only ones like MessageMenu, CallDragHandle and Dismiss returning nullopt. And it decides which targets are text inputs through is_input_target, which today recognises FocusMain, FocusThread, FocusEdit and FocusRename. The hit variant is gaining CopyInvite, CloseInvite, FocusInvite, JoinWithInvite and CancelJoin for the new invite and join dialogs. Every one of those needs an id and a label here. Otherwise the lookup by semantic id and the accessibility tree have no handle on the new buttons.

The new targets carry no data, so their ids are fixed strings: "chat.copy-invite", "chat.close-invite", "chat.invite-field", "chat.join" and "chat.cancel-join". Nothing needs formatting the way OpenLink's url does. Most labels are fixed too, but the copy button should report its state. It reads "Invite copied" when s.popups.invite is present and its copied flag is set, and "Copy invite" otherwise. The activate handler sets that flag from the result of copy_text, so the label stays honest if copying fails. CloseInvite is labelled "Done" to match the button text. CancelJoin becomes "Cancel joining" so it can't be confused with the other cancel actions. FocusInvite must also be added to is_input_target. The join dialog's field is an editor, and the focus and caret logic probably depends on that predicate to treat the hit as a text field rather than a button.

A test should open each dialog and look up each of the five ids with HitList::find. It should check that the copy label flips after a copy, and that is_input_target holds for FocusInvite. The Dismiss and Escape order belongs to the app file, not this one. Still, a check that Escape closes the invite dialog before the join dialog would be worth having.